The popup service keeps its own private helper for dropping the login part of an address before writing it to the log. Other parts of the project need the same stripping, so it should live with the shared utilities in the general-purpose "base" area. The logged text for a killed popup must stay exactly as it is today.

Right now the popup service has a file-local withoutUserInfo in its anonymous namespace. It parses the address with QUrl. If the address is invalid, or if it has no user info, it returns the string unchanged. Otherwise it clears the user info and returns the rebuilt URL. KillBrowserWindow calls it when it builds the LogPopupKilled message. Logging the login part of an address is something other code probably wants to avoid as well, so keeping the helper private invites copies. I will move it into TSUtils as urlWithoutLogin and call that from KillBrowserWindow. The same change puts the utility, comma-text and XML document headers under base/ instead of core/, so this file's includes need updating to match.

The new function has to keep the current edge cases. Invalid URLs and URLs without user info must pass through byte for byte, not get normalized by QUrl::toString. A test should cover three cases: an address with user and password loses only that part, a plain address comes back identical, and a malformed string comes back untouched. I still need to check the other callers of the moved headers.